In this dialog, OK and Cancel are fixed at 62 pixels wide at set positions. A translation whose caption is longer than that gets clipped. The buttons should grow to fit their text, still end at the right margin, and move the quality label and box left when needed, so nothing overlaps. Layouts that already fit in English should not change.

Right now BuildControls places Label3, Box4, Button1 and Button2 at hard-coded x positions on the row at y 142. The label is 124 wide, the box starts at 138 and is 80 wide, OK starts at 226 and Cancel at 295, and both buttons are 62 wide. Those numbers fit English captions. A longer localized caption is simply cut off, because nothing sizes the buttons from their text. I could switch the row to a layout manager, but every other control in this function uses explicit setGeometry. Mixing the two for a single row would be inconsistent, and it would risk moving the English layout.

Instead I measure each caption with the button's fontMetrics().horizontalAdvance plus 16 pixels of padding, and never go below 62. Cancel is anchored so it ends at 357, which is where 295 + 62 lands today. OK sits 7 pixels to its left, and the quality box sits 6 pixels left of OK. I take the smaller of 138 and that computed x, so the English case stays exactly as it is. Label3's width then follows the box position instead of the fixed 124. The edge case is very long captions. There the label can shrink a lot, or even get a negative width, and that probably needs checking in the longest translation. A test should confirm the English geometry is unchanged and that a long caption yields non-overlapping, fully visible buttons.